Level expiration times read from the game parameters accept zero or negative values. A level with such a time would expire at once or never behave sensibly. Any non-positive time should fall back to the default expiration time, just as an unreadable entry does.

Right now ReadLevelExpirationTimes takes the location's own LevelExpirationTime text, or the default one, and parses each item with zyn::FromXml. When an item fails to parse, it gets c_DefaultExpirationTime and allRead is cleared, so the bad item gets named later. Its place in the list is kept. An item that parses to 0 or a negative number goes straight into times. Nothing downstream can sensibly use that as a level duration.

I add a second check after parsing. If seconds is 0 or less, it becomes c_DefaultExpirationTime. I leave allRead alone here, because the item did read. The comment says the settings' check is what names the limit, so reporting probably belongs there, though I still need to confirm that check really flags non-positive values. I also extend the header comment to describe this behaviour. A test should cover a list holding 0, a negative value, and a valid value. The first two should come back as the default, the valid one should be unchanged, and list positions should hold. Parse failures should still clear allRead.